The step editor's GUI tests drive the editor in ways a real user never does. The window is not guaranteed to be active, so keyboard shortcuts cannot be exercised. A double-click arrives without its preceding click. Non-ASCII text is pushed through fake key events that cannot carry it. The tests need to reproduce real user input faithfully so they catch what users actually hit.

The fixture calls editor->show() and stops there. On many platforms a shown window is not the active one, and Qt only fires window-level shortcuts in the active window. So a test that presses Ctrl+C or Ctrl+V on the grid probably does nothing, and the tests fall back to triggering menu actions directly. I will activate the editor and assert with QTest::qWaitForWindowActive. That assert fails the setup loudly, instead of letting shortcut tests fail in confusing ways. It also makes sense only alongside the Tcommand::closeDialog fix, which re-enables the main window and then reactivates it after hiding the dialog, so focus comes back after each dialog.

QTest::mouseDClick on its own sends a double-click event with no press/release before it. Real input arrives as a click followed by the double-click. That first click can change selection or prepare the row, and the undo test now expects it to record a step of its own. So doubleClickStep clicks first and then double-clicks, at the same point.

In type(), QTest::keyClicks cannot deliver characters outside ASCII, so that text gets garbled. I check whether every character is below 0x80. If so, I keep typing key by key. Otherwise I use box->insert, which acts like pasting.

Tests should pin down that shortcuts act on the grid, that a double-click counts as its own undoable step, and that non-ASCII text reaches the line edit intact.